Two pieces of the what-if tooling each carry their own routine for lining up rows of cells into columns: the study report and the settings search. They are nearly identical but already differ in small ways. One right-aligns every column; the other puts the row name on the left. Fixes made to one can miss the other. Both reports should share one column printer, and each report's output should look exactly as it does today.

The study code has a local Print_Cells. It writes CSV when asked. Otherwise it pads every column to its widest cell and right-aligns each cell, with two blanks between columns, and trims trailing blanks. Its pad is guarded so it never goes below zero. The search code has its own Print_Table that does the same layout, but it left-aligns the first column, which is the row's name. It has no CSV branch, and it subtracts the widths without that guard. It is a copy that has already drifted. I will move the study version out of its anonymous namespace as a public Whatif_Print_Cells, declared in the shared header, and give it a Name_Left flag that only affects column zero. The flag defaults to false, so the study call keeps its present output and only needs the new name. The search calls it with Csv false and Name_Left true and drops its own Print_Table. I chose a flag over two functions because the only difference is the alignment of the first column.

The search file probably already includes the header, since it uses the other what-if types, but I need to confirm that. An empty table is still not handled: Table[0] is read in either version. Tests should pin down three things. The search table keeps its left-aligned names, right-aligned figures and trimmed line ends. The study table and its CSV form stay byte-for-byte the same. A first column that is wider than its header pads correctly both ways.